Starting a run uses the inputs as they were read, even if a file has changed on disk since. The user gets no warning, so results can silently come from stale data. Before a run, the user should see which inputs changed and choose to read them again, run as read, or cancel. The work folder's corrections should apply to each run, and the run should remember how many it applied.

Today MainWindow::Simulate goes straight from resetting edits_ to building the DesktopRun on whatever t_ holds, so a changed input file goes unnoticed. I add a private CheckChangedInputs that Simulate calls before anything is computed; when it returns false the run does not start. Working out which inputs changed still needs a look; probably a comparison against what was recorded at read time. The question follows the pattern of folderHook and saveHook: a std::function, changedInputsHook, that gets the message listing the files and returns a ChangedAnswer of ReadAgain, RunAsRead or Cancel. By default it shows a question box, and tests can replace it without a dialog.

Simulate also applies the work folder's corrections.csv to the sightings for this run only. A scope object puts the sightings as read back afterwards, so the next run applies the file again. I keep the number of correction lines in runCorrections_, with -1 meaning the run had no corrections file, probably for the run summary. Tests should pin down that Cancel computes nothing, that RunAsRead keeps the tables unchanged, that ReadAgain reads the changed files, and that runCorrections_ stays -1 without a file.